When the tool gets the wrong number of parameters, it reports "Incorrect number of parameters - " and sometimes names the third argument. It should give the same "Invalid parameter - " message it uses for a bad drive argument, naming the first argument, so every kind of misuse is reported one way.

Today, once the earlier branch has returned, any argc other than 3 fails at once with "Incorrect number of parameters - ". It names argv[3] when there are too many arguments and argv[1] otherwise. Only after that does it check the drive letter, which has its own "Invalid parameter - " failure. I want one failure path, so I'll fold the count into the drive check. The argument then always comes from argv[1], and target becomes empty when argc isn't 3. The earlier branch probably covers the no-argument case, so argv[1] should exist here. That is worth confirming, because the new code reads it before anything else.

An empty string for target is harmless. The combined condition rejects the call before target is ever compared to "/d". Reading argument[0] on an empty string gives the terminator, so that read is safe too. I could keep a separate count check with the new message, but folding it in keeps the message and the named argument in one place. Tests should pin down the message, the named argument and a nonzero return for three cases: one argument, more than two arguments with a valid drive, and more than two with an invalid drive.